When a signature is requested and the session's certificates exist but their keyUsage forbids signing, the key chooser reports the same generic "no fitting key" error (11108) as when the key is simply missing. Users cannot tell a certificate that may not sign from an absent key. The two cases should give distinct results.

Today SelectUserKey sets NO_FITTING_KEY (11108) whenever nothing fits. That covers a token with no matching key and also one whose certificate's keyUsage bits exclude the signing usage asked for. The envelope dispatch test still expects 11108 in its case where the token holds only an encryption certificate. I plan a separate code for the case where signing is asked for (digitalSignature or nonRepudiation) and a certificate with the requested issuer and serial exists but forbids it. Encryption requests, and requests for any usage, keep 11108. The constant has to sit somewhere the tests can include, so the test pulls in KeyChooser.h.

One edge case matters. KeyUsageBits returns 0 for a certificate without the extension, which wrongly treats it as forbidding everything. It should return all bits, because a missing extension puts no restriction on the key. Tests should check each keyUsage against plain, qualified and encryption requests, and this dispatch case should expect the new code.